The report page layout requires a whole Kov1State, but it only needs the company name for the page heading. Because of this, tests, the PDF check and standalone tools have to build and fill an application state object just to print a report. The layout should accept the company name directly so that it no longer depends on the core state.

ReportPageLayout holds a const reference to Kov1State. The only place it reads from it is PrintStandardHeading, which takes ReportCompanyName, uppercases it and centres it on the first heading line. That single field ties the report header to core/Kov1State.h. It also pushes every caller, including tests and the landscape demo main, to create a state object they otherwise don't need. I will take a const QString& companyName in the constructor and store it by value in companyName_. I am deliberately not keeping a reference. Callers such as the demo pass a temporary QStringLiteral, and a stored reference to that would dangle. Storing a copy also means the name is fixed when the layout is built, which is fine for one report run. The heading still uppercases the name when it prints.

Every construction site needs updating. TasksPerformedReport, EditLoad, EditCheck and the transaction listing will pass state_.ReportCompanyName (or services.state.ReportCompanyName). The tests will pass a literal or an empty QString. The test fixture keeps its company string as a member declared before the layout. Tests should confirm that the heading still shows the uppercased name, and that an empty name still builds a page.